When a transition has several arcs of the same kind to or from the same place, the checker only warns that they are duplicates. If their weights together go past what a 32-bit integer can hold, the generated program tests the summed weight but takes or gives each arc on its own, so the two disagree and the net misbehaves without any diagnostic. An error should be reported at the line of the offending arc, once per group of duplicates, naming the place and transition in the arc's direction.

Today duplicateArcs goes over each transition's inputs and outputs, gathers the arcs of the list, and calls report when two share kind and placeName. For up to 16 arcs it compares each arc with the earlier ones and stops at the first match, which is the earliest arc of its group. Above 16 it sorts and walks runs, keeping `first` as the start of the run. Weights are never examined. Each weight fits in 32 bits, but duplicates are added together in the output, and that total can leave the 32-bit range.

I want to keep a running int64 total per group, indexed by the group's first arc, which both paths already know at the point where they report a duplicate. A small helper called next to report can accumulate the total and raise an Error when it goes above INT32_MAX or below INT32_MIN. Each weight is well inside int64, so the addition cannot itself overflow. A per-group flag makes sure the error comes out only once even if more duplicates keep coming. Only arcs that actually add should count: every output arc, and input arcs of kind Normal. Other input kinds are probably tests on the marking rather than tokens taken, so their sum means nothing. The message is in French like the others, with the place and transition written in the arc's direction.

Tests should cover both paths: two or three duplicate Normal input arcs whose weights together overflow, either upwards or downwards; the same case with more than 16 arcs so the sorted path runs; duplicate output arcs; non-Normal input duplicates that must not raise the error; and a group with several overflowing additions that reports only once.